The game's first start should make the player's files (settings, profiles, the log) inside the user data folder, whatever that folder's path looks like. A home folder whose path holds bytes that are not valid UTF-8, or one so deep that the files' paths come within a few bytes of PATH_MAX, should still work. The files must land under those exact bytes and nowhere else, with no stray copies or renamed siblings next to the player's folder. Players with unusual locales or deep home directories need the game to behave here.

The program tests so far start the game and check that it fails with a clear message when its interface texts are missing. Nothing yet covers where a normal first start writes its files. I expect that somewhere the user folder path goes through a text conversion, or a temporary file gets a name about a dozen bytes longer than the final one. Either could write to a mangled or different path, or fail once a path nears PATH_MAX. The fix on the program side still needs a careful look at how the paths are built and converted. The test comes first, since it defines what counts as right.

The test runs the real program with XDG_DATA_HOME pointing at two homes. The first has a name with Latin-1 and invalid UTF-8 bytes: "caf\xe9 \xff\xc3(". The second is built from segments of up to 200 'd' characters until it reaches 4064 bytes, so log.xml, us.txt and config.cfg inside "vandrel-first-eng" come to about 4090 bytes. That fits within PATH_MAX but leaves no room for a longer temporary name. XDG_RUNTIME_DIR goes to the temp folder so nothing leaks outside.

The game does not quit by itself, so I need a small helper that launches it with a given environment and stderr file, waits up to a timeout for the expected files, and then terminates it, expecting exit status 0. Finally I list the home folder and require exactly one entry, "vandrel-first-eng". That catches files written beside it under a transcoded name. SCOPED_TRACE with the home's length tells the two cases apart.